When a page renders wrongly or repaints too much, we have no way to see which regions of the web view are being redrawn. I want an opt-in way to log the view's repaint damage, so rendering problems can be diagnosed. It should cost nothing when not asked for.

PageView's constructor creates the web view, connects its signals (load-failed, web-process-terminated, context-menu and others), and then builds the CSS provider and sets the background. Nothing in this path reports what the widget redraws. So when a page flickers, shows stale content or repaints too much, we can only guess. I want a small, separate helper that watches the widget's drawing and logs it, and that only hooks in when the user asks for it. That keeps PageView free of diagnostic code. It also means a normal run adds no handlers at all, which is better than always connecting handlers and checking a condition inside them.

The call goes right after the signal hookups, while the view is still a fresh GtkWidget and before styling. The helper takes only the GTK_WIDGET, so it stays independent of WebKit types. How the user asks for logging, probably an environment variable or a setting, gets decided in the new helper. The build has to include the new source file. A test should confirm that with logging off nothing is attached and nothing is printed, and that with it on, draws produce log lines without changing how the page renders.